Several test rigs each build the same fake platform by hand: clock, event pump, serial port, port I/O, message boxes, settings, link and device. Each also wires the serial port into the pump itself. The copies drift. One constructs the pump with `pump(clock)`, the others with `pump{clock}`. Adding a fake means touching every rig. The rigs should share one definition of the wiring so they stay identical.

Today DeviceRig declares its own FakeClock, FakeEventPump, FakeSerial, FakePortIo, FakeMessageBoxes, Settings, Link and Device, and calls `pump.AddSource(&serial)` in its constructor. LinkRig and StationRig repeat the same block, and the bench's InProcess function does too. The only real differences are the service key handed to Link, whether a Device exists, and, in the bench, a ConsoleHost standing in for the message boxes. I want DeviceRig to derive from a shared FakePlatform and inherit those members. The ad-hoc members then disappear, along with the AddSource call, because FakePlatform does that hookup. I prefer inheritance over a `platform` member here because the test bodies already use `rig.serial`, `rig.device` and so on, and those names keep working unchanged. DeviceRig uses the built-in keys, so it should need the default FakePlatform constructor. LinkRig passes `kTestServiceKey` explicitly.

The USB-interface comment that sat on `settings` moves to the struct. The constructor keeps its serial setup: input length 0, threshold 1, port open. Member initialisation order matters. The base is built before DeviceRig's `replies` and `echo`, so link and device exist before any rig-specific state, which is fine. The existing device tests should pass unchanged. That is the check that the shared wiring, including the pump source registration, behaves as before.